On high-density screens the off-screen wireframe is drawn with one-device-pixel lines. At ratio 2 or more they look hairline thin next to the other panels, whose lines now keep their width in screen points. The wireframe's lines should also stay about one point wide at every device pixel ratio, including after a window moves to a screen with a different ratio.

TSuperficie::AplicaTamano has two paths. When the device size is unchanged and only the ratio differs, it calls PonRatio on BoxParametros, BoxPerspectiva and BoxProy and returns early. Otherwise it gives each panel a new canvas with NuevoLienzo and redraws. The panels now set their own line width from GrosorDeLinea(ratio), unless they are logical. gOffScreenAlambre, though, is an Imagen that this code holds separately, so nothing updates its width and it stays at 1.

In both paths, right after the panels are updated, I'll set its width with SetGrosor(GrosorDeLinea(ratio)), guarded by a null check because the off-screen image may not exist yet. I'm using the same helper the panels use so that all line widths agree. It rounds the ratio and never goes below 1, and SetGrosor clamps the value to 1–16. On the resize path, RedibujaTodo runs after the width is set. On the ratio-only path there is no redraw here, so the new width probably only shows on the next wireframe draw; that still needs a look. A test should check that the wireframe's lines are at least Redondea(ratio) pixels wide, in the same way the existing check measures them on the parameter panel.